On a short screen, the menu bar panel can run taller than the visible screen area and push its footer off the bottom, because the inline check keeps its own minimum height. The whole panel should stay on screen, with the check scrolling inside whatever room is left.

Right now `refresh()` sizes the inline check to the smaller of what its contents want and `MenuBarTexts::inlineCheckHeight(visibleScreenHeight())`. That limit never drops below 160, and it ignores the rest of the panel. On a short screen, the rest of the panel plus a check of at least 160 can be taller than the screen, so the footer gets pushed off. Lowering the floor of 160 would still ignore the rest of the panel. I'd rather give the check only the room that is left. I'll add a helper, `inlineCheckRoom`, that takes the visible height and the height of the rest of the panel. It clamps the difference between 0 and the existing limit. When no screen is known, it keeps the old answer.

In the panel, I get the rest's height from the layout's `sizeHint()`. I subtract the check's current `minimumHeight()`, but only when it is visible to the panel, because the earlier `setFixedHeight` feeds back into that hint. Tests should pin down a few cases. On a tall screen the result stays at 340. With a rest of 520 on a 600 screen, it gives 80. A rest taller than the screen gives 0. With no screen, it stays at 280. Whenever a screen is known, rest plus the room must also never exceed the larger of the screen height and the rest.